When the player's link drops, for example because a USB serial adapter is unplugged or the player restarts, the program ends the link with an error box and stays disconnected. With Auto-connection checked, it should instead wait for the device to come back and reconnect quietly, with no error boxes, until the user presses Disconnect. It should also follow a USB adapter that returns under a different device name. The port field should accept a typed device path, not only an entry from the list. An empty port field should give a clear "device not found" error.

Today the Connect handler calls openSerialLink() with no arguments. That function reads the port from ui->comboBox_Port and refuses to open anything when the combo box has no current index. It then calls openSerialPort(baud, name), which shows an error box whenever the port fails to open. The message comes from serialErrorMessage(), which reads serialPort->error() through serialErrorText(). The port list is filled once at startup, and the saved configuration only stores list entries. So a typed path cannot be opened, and there is no way to try a port quietly.

Reopening a lost link needs two things from this code. It must open a chosen port name, which may differ from the combo box text once the adapter comes back under another name. It must also be able to fail without telling the user. I'll have openSerialLink take the port name and a reportFailure flag and pass both on to openSerialPort. The Connect button passes the current text with reporting on, and the reconnect path can pass whatever name it resolves with reporting off. I'm dropping the currentIndex check so a typed path goes straight through. Once Connect succeeds, I record portStableName by looking up the device path of the chosen port among the stable names read from serialDirectories.stableNames. That stable name is what the reconnect logic follows later.

Dropping the index check exposes the empty case. An empty port name would probably resolve to the device directory itself rather than to a port. So openSerialPort rejects an empty name before calling setPortName and reports DeviceNotFoundError when asked to. No open has been attempted at that point, so serialPort->error() would not describe the failure. For that reason serialErrorMessage now takes the error code as an argument, and serialErrorText goes away. The open failure passes serialPort->error(). onSerialPortError passes the error it receives from the signal, which is the error that actually triggered the call. The early return when the port is already open or the baud rate is unknown stays silent, as it does now.

Other pieces have to move with this change. The header declarations need the new signatures, and the startup fill of the port list moves into a separate object that also reports device changes. A reconnect timer and the reopenLostLink slot drive the retries. The configuration saver must store the typed text. Whatever ends a link on error probably still needs a look, so that with Auto-connection it waits rather than showing a box.

Tests should pin down several behaviours. A typed path not in the list opens. An empty field shows the device-not-found message. Quiet attempts raise no modal box. With Auto-connection, a lost link shows the waiting status, keeps Disconnect enabled and Connect disabled, and reconnects with data flowing both ways. The TCP case gets this treatment in its tests, and serial needs the same.